The main window's UI tests only pass at 96 DPI. They assume exactly 15 twips per pixel and a 400×300 window, so on a scaled or high-DPI screen the splitter, resize and geometry round-trip checks fail even when the window behaves correctly. The tests should hold at any screen scaling.

Saving the layout should also not wear away column widths. A column the user never touched must come back from the config file with exactly the value it had, such as 1709.858 twips. Only a column the user actually resized should be rewritten.

The splitter and geometry tests build every expectation from the fixed ratio of 15. For example, the central widget's width in twips is written as `width() * 15`. The tree and list widths are compared against `qRound(x / 15.0)`. The drag sequence is tuned by hand so that `drag(-26)` lands on 1010 twips. The geometry test expects `QRect(100, 60, 600, 400)` for a stored 1500/900/9000/6000 twips. None of that holds once the pixel-to-twips ratio follows the screen. The options dialog is moving to separate `toPixelsX`/`toPixelsY` conversions, so the ratio is probably per axis and not always an integer.

I will make the tests speak the same conversion language as the code. I'll add a small `twipsOf` helper that rounds `ui::toTwipsX`. Pixel expectations will come from `ui::toPixelsX`/`toPixelsY`. I could keep hand-computed pixel counts and make them conditional on DPI, but that would duplicate the conversion logic in the test and break again on the next scale. Expressing the expected values through the real conversions keeps the test pinned to the behaviour rather than to one monitor.

The clamp checks need a different shape because exact landing points are no longer predictable. Some checks keep a firm value:
- The first overshoot drag becomes `-toPixelsX(2800)`, which would put the bar at about 100 twips. The splitter should ignore it as a whole and stay at 2900.
- A 100-pixel drag still gives an exact value of `2900 - twipsOf(100)`.

For the left limit, I'll drag one pixel at a time, 300 times. I then assert the bar sits at 1000 twips or more and below 1000 plus one pixel's worth. I keep whatever value it lands on as `left`, and the far-right checks then start from it.

At the right edge, the drag is `toPixelsX(maxLeft - left) - 1`. I assert the result is at most `maxLeft` and within two pixels' worth of twips of it. The allowance is two pixels because rounding happens both in my arithmetic and in the window's.

The shrink test resizes to 400×300 today. At higher scaling that is probably below the window's minimum size, so `centralWidget()->width()` would never reach 400. I'll resize to `minimumSize()` and compare against `minimumWidth()` instead. The list and tree widths are then checked through `toPixelsX`.

The round-trip test is where behaviour, not just arithmetic, is at stake. Column widths are kept in twips as doubles. If the window writes every column back from its pixel width, an untouched 1709.858 becomes a rounded multiple of the pixel size. Each open/close cycle would then nudge it, and differently on each screen. I want untouched columns written back exactly as loaded: `columnWidth1` as 1709.858, `columnWidth2` as 1500.0, `columnWidth3` as 1301.102. Only the one I widen, index 3 (the Modified column, stored as `columnWidth4`), should be written as `twipsOf(300)`. I'm moving the edit from column 2 to column 3 so that untouched neighbours sit on both sides of the changed one.

Whether the list already remembers the loaded twips per column, and only replaces them when the user resizes, still needs a look. If it doesn't, that tracking has to be added alongside these tests. The reopened window should come back at the `stored` rectangle, not maximised, with column 3 at 300 pixels.